The image import command reads its numbers and its name loosely. `--calibration` and `--interval` should read decimals the same way every other command does, whatever the machine's locale. Bad values, such as text that is not a number or has trailing junk, should be refused with a clear message that names the option. When `--name` is omitted, the sample should be named after the image file. A name with characters the library cannot store should be handled the way the other commands that take `--name` handle it, not silently changed to '?'. Scripts and users should get the same results on every machine.

Today `ParseCalibration` hands the text to `sscanf` with three `%lf` conversions and a trailing `%c`, and accepts only exactly three conversions. That check does catch trailing junk. But `%lf` follows the C locale's decimal point, so "0.5,0.5,1.0" can fail, or be read wrongly, under a comma-decimal locale. `--interval` is bound straight to a `double`, so its parsing is whatever the CLI library does, which differs from how the other commands read numbers. The name goes through `XString::FromUTF8` unchanged. An empty `--name` passes an empty string on to the importer. Any character outside Windows-1252 quietly becomes '?'.

For the calibration I will split on commas myself and read each piece with `XAsciiText::ParseDouble`. I expect that to be locale-free and strict, and I need to confirm it rejects trailing characters the way the `%c` check did. I keep each value as an optional and fail if any of the three is missing, with the existing "is not three numbers X,Y,Z" message. Edge cases I can see now:
- If there are fewer than two commas, the loop stops early.
- A third comma leaves "3,4" as the last piece, which the parser should reject.
- Leading spaces in each piece are skipped, so "1, 2, 3" still works.
- Trailing spaces depend on `ParseDouble`; I need to check that.

The comment will say each number needs a decimal point, which is what the parser probably demands.

`--interval` becomes a string read through `XCommand::ParseNumber` with the option name. That gives the same rules and error text as find-objects' `--threshold`, which I am converting the same way. The interval is still applied only when the option was given. For the name I use `XNameArgument::Choose`, shared with import-tracks and measure. Those commands fall back to the file's stem. Here I pass the image's full `filename()`, extension included, so I need to decide deliberately whether that is the default I want. Choose probably uses the new `FromUTF8` overload that reports characters it cannot store, so it can refuse them instead of replacing them. I still need to check how the importer itself treats an empty name.

Tests should pin down several things. Calibration must parse with a decimal point under a non-C locale. It must reject "1,2", "1,2,3,4", "1,2,3x" and empty pieces, and accept spaces after commas. A bad interval must fail with an error naming `--interval`. An omitted name must come from the image file. A name with characters Windows-1252 cannot hold must not be silently stored with '?'.